The test HTTP server always listens on a port the system picks, so a test cannot stop it and bring a service back on the same address. Tests need a restarted service reappearing where it was, to check that an update run waits out a brief outage instead of failing.

Right now the TestHttpServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. It aborts when the resulting port is not positive. The new download and host-fetch tests stop a server, start a run that hits connection refusals, and then need a fresh server at the old URL. The update base URL and the plan's remote paths already name that port. I could repoint the config at a new server, but that would not model a service restarting. The run under test has also already captured its hosts.

So I'll give the constructor a port parameter. A positive value calls bind_to_port on that exact port and maps failure to -1, so the existing abort check also covers a failed rebind. Zero or below keeps the old bind_to_any_port path. In the header, the default constructor delegates with 0, and the port constructor is explicit so that an integer never converts silently into a server. There is a small edge case: the old port may be briefly unavailable right after stop(). If so, the test aborts loudly rather than hanging.